Saving output files atomically has several gaps. To give new files the usual 0666-minus-umask mode, the writer briefly sets the process umask to zero. With several worker threads, another thread's file can be created in that window with the wrong mode. A file that gets overwritten loses its permissions, owner and group. A killed process leaves hidden temporaries that nothing ever removes. And callers who must not replace an existing file have to bypass the writer and use its temporary's path directly. Writing should leave modes and ownership right, leave no clutter behind, and offer a no-replace commit.

Today the constructor makes the temporary with mkstemp on the prefix plus "XXXXXX", then fchmods it to DefaultFileMode(). That function reads the umask by calling umask(0) and setting it back. The umask belongs to the whole process, so with eight jobs writing at once, any file another thread creates between those two calls gets 0666 unmasked. Nothing looks at an existing target either, so a replaced file takes whatever mode the new temporary had and the writer's ownership. Once a process dies, its mkstemp name carries no clue about who made it, so nothing can safely clean it up later.

The mode question becomes simple if I create the file with open() and 0666 and let the kernel apply the umask. The process umask is then never touched. When the target already exists as a regular file, I copy its owner and group onto the temporary, falling back to just the group, and then its mode. fchown has to come before fchmod because a change of owner clears the set-id bits. If either call fails, the file quietly keeps its new-file owner or mode. That is what an unprivileged user or a file system without permissions would give anyway.

For leftovers, I prefer O_TMPFILE: a process killed before commit() then leaves nothing at all. Linking such a file into the folder is the tricky part. AT_EMPTY_PATH needs a privilege ordinary users lack, so I go through /proc/self/fd with AT_SYMLINK_FOLLOW and keep AT_EMPTY_PATH only as a second try. Without /proc I don't open unnamed files at all. Because rename() is what replaces the target, commit() first links the unnamed file under a fresh temporary name and then renames that name. If a link hits EEXIST I pick another name, up to a bounded number of tries. On file systems without O_TMPFILE the temporary is named "<pid>-<host tag>-<random>". The host tag is an FNV-1a hash of the hostname, which stays stable across runs where qHash would not. That lets the first AtomicFile in a folder, once per process, remove names whose process on this machine is gone, checked with kill(pid, 0) and ESRCH. I skip names of any other shape, names tagged with another host (the folder may be shared over the network), and our own pid. A mutex guards the set of folders already cleaned, since workers construct AtomicFiles concurrently.

The no-replace placement currently lives in the settings copy code, which needs the temporary's path, and an unnamed file has none. I move that logic into the writer as a second commit flavour and drop temporaryPath(). For an unnamed file, linkat straight onto the target never replaces anything. If the close then fails, I unlink the target again because it is ours and incomplete. For a named file, I keep the existing renameat2 with RENAME_NOREPLACE and fall back to link() on EINVAL or ENOSYS. Either way, EEXIST means false rather than an error. Splitting flush and close into helpers lets both commit paths share them.

Other places need a look too. Callers that fsync before commit still work because flushing comes first. Package creation probably wants the same flush and fsync before it takes the final name. Tests also need a switch that forces named temporaries, so the cleanup path gets exercised on any file system.

The tests should pin down several things. Runs interrupted by SIGINT, SIGTERM and SIGHUP should each leave only the finished outputs, with no hidden temporaries. Eight parallel jobs under a restrictive umask should all produce outputs with the umask-derived mode. An overwritten output should keep its earlier mode. The no-replace commit should return false without leaving a temporary when the target appears.